While a size report runs, nothing shows the user that the scan ignores their file filter and is busy. During the run the filter box and the file list should both show "*.*" and the cursor should be an hourglass, so the count covering all files makes sense.

The test already puts "*.txt" in filtertxt, clicks the report and expects the rows and Label4 to count every measured file, not only the matching ones. The report's result is pinned, but nothing checks what the form shows while it works. My reading is that the report is meant to switch the filter box and File1's pattern to "*.*" and set the hourglass pointer while it walks the tree. Probably it does not do that reliably yet, or it does it but nothing guards it.

Checking state only after the click cannot catch this, because restoring the user's filter and pointer afterwards is the right behaviour. So I hook the point where the report yields to the event loop through eventyield, and I record the first snapshot only: filtertxt's text, File1->pattern() and the mousePointer() as an int. I clear the hook afterwards so later clicks are not affected. Then I compare that snapshot with "*.*", "*.*" and Form1::Hourglass. If the report never yields, the list stays empty and the compare fails, which is the signal I want. The form code probably needs to set these values before its first yield.